Two separate checks decide whether a list date is a real yyyy-mm-dd calendar day, and they disagree. The check applied to incoming lists accepts any year, while the check applied when lists are served refuses years before 1900. A list can therefore pass validation and then fail when it is served. We want one shared definition of a valid list date, with the 1900 floor, used by both validation and serving, so the two cannot drift apart again.

In this file, `IsCalendarDate` sits in the anonymous namespace next to a small `IsLeapYear` helper. `RequireListDate` uses it before any answer is served. It rejects years below 1900, months outside 1–12, and day 0, and it caps the day by month with an extra day in a leap February. The validation file has its own public `IsCalendarDate`, declared in its header, that applies the same shape and leap rules but has no year floor. `ValidateIncomingList` probably relies on that one. The result is that a list dated, say, 1850-01-01 is probably accepted on upload and then throws on serve. Having a private function and a public one with the same name in the same namespace is also fragile.

I'll keep the stricter rule, because serving is the check clients actually depend on. I'll take `IsCalendarDate` out of the anonymous namespace here, fold the leap-year test into it, and declare it in the service header with a comment that names the 1900 floor. Then I'll delete the validation file's copy and its declaration. That file's includes still need a look so it picks up the service header. `RequireListDate` stays private, moved above the namespace close. Tests should pin these cases: 1899-12-31 rejected and 1900-01-01 accepted by validation; 2000-02-29 valid but 1900-02-29 not; 2023-02-29 rejected; and non-dates such as "yesterday" or a wrong length rejected.